The rule that decides which profile errors are harmless (one bad or duplicate profile file) and which are fatal currently lives in the reload code. Bot loading needs the same rule, so one bad profile does not stop bots of other profiles from loading. The rule should sit beside the error codes so every caller shares one definition.

Today isAgentProfileEntryError and HasFatalProfileReloadError are declared next to ProfileReloadResult and diffProfileHandles and defined in the reload source. Only INVALID_AGENT_PROFILE and DUPLICATE_AGENT_PROFILE count as entry errors; any other code, such as INVALID_BOT or WRITE_BUS_CONFIG_FAILED, makes the list fatal. That logic only compares ProfileReloadError codes against constants like kInvalidAgentProfileCode. So it belongs with those constants and the error's ToJSON rather than with the reload result. I want code that loads bots to be able to use it without depending on reload machinery. Copying it instead would let the two rules drift apart.

I am moving the declarations and definitions verbatim, so their behaviour stays the same. I am widening the comment to say that entry errors neither stop another profile's bot from loading nor refuse a reload. The OnlyEntryErrorsAreNotFatal test moves to the error tests. It still pins three things. The two entry codes are not fatal. An empty list is not fatal. A single non-entry code mixed with entry errors is fatal. The call sites probably need their includes checked.